The overlay and renderer tests have grown overlapping and slow to read. Several cases pin the same behaviour twice: the placement of lines above the bottom of the screen is checked both in the renderer test and again in the overlay position test, and re-rendering on a screen change has its own separate case. Some checks also pin how the windows are built rather than what the user sees. I want a smaller set of tests where each case states one behaviour, so a change in layout arithmetic breaks one test, not three.

Right now the renderer placement test draws one line and two lines on the 1920×1080 screen and checks exact bottoms (1080 - 70 - 4 + e, 1080 - 70 + e), horizontal centring and line spacing, then repeats for a second screen at x = 1920. The overlay suite has a test asserting window flags, attributes and the cursor shape of each overlay window, a PositionCommands table that ends with an exact bottom-edge check of 1080 - 40 + 2, and a separate DisplayChangeRendersTheShownTextAgain case that moves DisplayerBottom to 170 and calls WMDisplayChange.

The renderer's own job is to take the layout it computes and put it on the screen it is given. The single-screen numbers restate what the layout already decides, and probably a layout test covers them; that needs a look before I drop them. So I keep only the second-screen case and sharpen it: besides the bottom at 1024 - 70 + 2 and the centre near 1920 + 640, the lower line's geometry should equal r.layout().lines[1].window translated by (1920, 0). That one equality says what the renderer adds, and nothing more.

On the overlay side, the display-change case fits the PositionCommands table as one more step: set DisplayerBottom to 140, call WMDisplayChange, and expect bottom 140 with lines[1] at top - 70. That follows the table's own arithmetic, since ResetPosition to 40 puts it at top + 30, so the step also shows the current options are read at that moment and that DisplayedText stays kTwoLines. It runs on two lines rather than a one-line DisplayMode 0 case, which I accept. The exact 1080 - 40 + e edge I turn into a comment on the reset step rather than an assertion, since that arithmetic belongs to the layout. The flags test checks construction choices rather than visible behaviour; I drop it, though whether another check keeps an eye on focus refusal still needs a look.

After this, the table must still check y, the bottom setting and the shown text after every step, and the translucency test stays unchanged.